Gradient fills show visible banding. Linear and radial gradients (including focal radial ones) change colour in hard steps instead of smoothly. Over a wide area, each step covers a run of identical pixels, and the edges between runs are easy to see on smooth ramps. I would like gradients to shade smoothly between the colours at adjacent positions, with pad, reflect and repeat spread all behaving as they do now. Pad should still give the stop colours beyond the ends. This matters for any UI or artwork that relies on soft gradients, where the stepping looks broken.

Today every gradient path turns a position into an integer table index, where 256 is the gradient's end, and returns one of the 256 precomputed entries in `lut`. The linear shader already carries `t` and `dt` in 16.16 but throws away the fraction with `t >> 16`. The radial shader scales the distance by `256.0f / 16384.0f` and truncates it. The focal path floors `t * 256`. So each pixel gets the nearest-lower table entry, and a colour holds steady across the whole 1/256 span of the gradient that entry covers. On a gradient a few thousand pixels long, that gives runs of identical pixels with a one-entry jump between them. That is the banding.

The cause is the dropped fraction, not the table size. Enlarging the table would only make the steps smaller and cost memory and setup time. I would rather keep positions in 16.16 all the way down and blend the two nearest entries. I treat each entry as the colour at the middle of its slot, so the half-step offset comes off before the split into an index and a fraction. Below the first centre I return `lut[0]`, and from the last centre on I return `lut[255]`. I use the top eight bits of the fraction as weight `f` and `256 - f` as its complement. I blend red/blue and alpha/green as two packed pairs under the `0x00FF00FF` mask, with a rounding term. Equal neighbours and a zero fraction take a shortcut, which keeps flat regions cheap and exact.

The spread modes currently each do their own table indexing, which can't be reused once sampling interpolates. I turn them into pure folds of the fixed-point position into [0, 256<<16). Pad clamps to just under the end. Reflect masks to twice the table length and mirrors the upper half. Repeat masks to one length. The mask tricks rely on two's-complement `&` on `int64_t` for negative positions, just as the integer versions did. The shared sampler then does the blending. Keeping spread and sampling separate means one blend routine for all three modes, and the templated linear and radial loops stay as they are apart from the call.

The member `lookup` used by the focal path lives inline in the header and indexes `lut_` itself. It has to call the same fold-then-sample logic, which sits in an anonymous namespace in the source file, so I move its body there and leave a declaration in the header. The header comment changes to say it takes a 16.16 position. The focal caller then scales by `256 * 65536`, and the clamp widens from ±1e9 to ±1e15. That still fits comfortably in `int64_t` and gives about fifteen times the old headroom in table units. The radial scale gains the matching factor of 65536. Float precision at large distances is probably fine, but it is worth a look.

Edge cases: a pad gradient must give exactly the first and last stop colours outside its range, which the clamp at both ends ensures. With repeat, the half slot just before the wrap holds at `lut[255]`, and the half slot after it holds at `lut[0]`. Reflect mirrors around the end, so the join is continuous. The weight never reaches 256, so no channel can overflow its byte in the packed multiply. Any other callers of `lookup` probably need checking to make sure they now pass 16.16 values.

A test should check that a wide two-stop linear gradient produces values that change smoothly, without long runs of repeated pixels. It should check that a position at an entry's centre returns that entry exactly and that a midpoint gives the rounded average. It should check pad colours outside the range, and that reflect is mirrored around the end. Radial and focal fills should get the same smoothness check.